Several test files each declare their own file-level source references for "S1" revision 1 ("one") and "S2" revision 1 ("two"), and one of them also declares a file-level `now`. These copies drift apart easily, and they are generic names that can collide once test sources share a scope, for example if they are ever built together. The tests should get these two common references from the shared test helpers instead of redefining them. They should avoid generic file-level names that can clash. What each test asserts must stay exactly the same.

Right now this accept/remove-proposal test file defines `one` as `ref("S1", 1, "one")` and `two` as `ref("S2", 1, "two")` as constants at file scope. Alongside them it has `three` for "S3". The call-plan tests and the cue revalidation tests carry the same pair. The review query file instead redeclares `const SourceRef one` locally inside individual tests. The cue revalidation file also has a file-scope `constexpr Date now`. Each copy has the same value today, but nothing ties them together.

The need is partly plain duplication and partly naming. Short names like `one`, `two` and `now` at file scope probably clash if the test translation units are ever combined, and that can happen in a unity-style build or when a helper header starts exporting similar names. A single definition in the shared test namespace removes the clash and makes sure every file means the same reference. I'm going with `test::refOne` and `test::refTwo` pulled in by using-declarations. That matches how the files already import `test::ref`, `test::proposal` and `test::claim`. I'd rather not rename each file's copy to something unique, because that keeps the duplication. I also don't want to call `ref(...)` inline at every site, which is noisy and invites typos in the text argument.

So the shared test helper has to gain `refOne` and `refTwo`, with values identical to the current locals: source "S1" revision 1 text "one", and source "S2" revision 1 text "two". That needs a check when I add them, because several assertions compare these refs by value. One example is the withdrawn-premise sets, which are `std::set<SourceRef>`, and those depend on ordering and equality. I keep `three` local in this file because only this file uses it. Promoting it would widen the helper for no reason. In the revalidation file, `now` becomes `revalidationNow` for the same clash reason. It stays a local constant because its value, 5'000.0, is specific to those cue-expiry cases.

In this file the work is mechanical. Every `{ one }` and `{ two }` in claims becomes `{ refOne }` and `{ refTwo }`. The expected premise sets become `{ refOne, three }` and `{ ref("S9", 1, "kept"), refOne, refTwo }`. The longer names push a few initializer lists past the line limit, so the formatter will reflow the proposal vectors in `OneAddProposal` and `GroupAppendsInListOrderAndRaisesRevisionsOnce` and the chain test's `EXPECT_EQ`. That is only layout. The review query file needs only `using test::refOne;`, since its in-test locals just used "S1" and can simply disappear.

One edge case matters. The revalidation tests build a cue from `ref("S1", 1, "fact")` while the accepted claim cites `refOne`, which is `ref("S1", 1, "one")`. The premise-under-replace and premise-only-contested cases depend on how those two refs relate. Since `refOne` keeps exactly the old value, that relationship doesn't change. I still want to confirm the helper's definition matches character for character. Also, `noteSource("S1", "fact one, corrected", 2)` relies on `refOne` being at revision 1.

No test changes its assertions, so the existing expectations are the pin. The accepted claim IDs, superseded IDs, withdrawn premise sets, remaining proposal IDs and revision counters should all come out identical. So should the cue lifecycles in the revalidation cases and the move and fact lists in the call-plan tests. If anything shifts, the shared refs don't match the old locals. After the change I'll grep the test tree for any remaining file-scope `one`, `two` or `now` so no copies are left behind.